The chart tests write their rendered PNGs straight into /tmp on every run. Examples are the FARL and Area histograms, the L-moment diagrams, the seasonality chart and the polar and 3D scatter charts. That litters the machine, assumes a Unix path, and ignores the screenshot folder the widget tests already honour. Off-screen chart images should be saved only when the TARNEL_SCREENSHOT_DIR environment variable names a folder, and then into that folder.

Today each chart test calls QImage::save with a fixed "/tmp/g5_….png" path after MakeImage. The descriptor histogram tests here do this for FARL and Area, and sibling test files do the same for the L-moment, seasonality, polar and scatter charts. So a normal test run always writes files, and on a platform without /tmp the save fails silently. The helper header already has SaveScreenshot(QWidget&, name). It reads TARNEL_SCREENSHOT_DIR, returns when it is empty, creates the folder and writes <name>.png. That is the behaviour I want, but it grabs a widget, and these charts render to a QImage off screen.

Rather than repeat the environment check in every test, I'll add a companion SaveTestImage(const QImage&, const QString&) to the tarnel_test namespace. It mirrors SaveScreenshot: bail out on an unset variable, mkpath, then save. It doesn't need processEvents, since the image is already drawn. The header only needs a forward declaration of QImage, and the .cpp includes <QImage>. Each chart test file includes qtsupport/UiHooksTestScope.h and passes the old base name without "/tmp/" or ".png". That keeps the output names stable for anyone comparing them. The assertions that follow still read the same image or chart, so they are unaffected. What matters for checking is that nothing is written when the variable is unset, and that the files land in the named folder when it is set.